The watch test ManyChangesBecomeARescanOfTheRoot is flaky on busy machines. When the 1000 excluded file creations do not all land in one batch, no rescan event is sent and the test fails. It should pass reliably wherever a rescan can happen, however slow the machine.

Right now the test creates 1000 excluded *.tmp files once and then calls next_event() up to 10 times, looking for changed(7, {root_}). Per the comment I'm writing, only a batch of more than 256 paths sends anything at all, and that something is the rescan; the excluded files alone send nothing. If the machine is slow and the creations spread over several small batches, none of them passes the threshold. Then nothing arrives, and polling for longer can't help.

So rather than polling harder, I generate more load. In up to 20 bursts I create 1000 fresh files each, with the burst index in the name so the names never collide. After each burst I wait for one frame with p_.read_frame(std::chrono::seconds(2)), defaulting to an empty string, and stop at the first non-empty frame. The assertion still requires that frame to equal changed(7, {root_}), so a stray event still fails the test.